The sources no longer match the project's formatter output: long lines pass the column limit, trailing comments are padded by hand, and several statements are squeezed onto one line. I want every file, this test included, to match the formatter's output so later changes are not cluttered by layout noise.

The `ParsesOneTypedNumber` test feeds `parseSingleNumber` two full-width digits as raw UTF-8 bytes, followed by the ASCII "345". It does this with two adjacent string literals on one line. The formatter puts adjacent literals on separate lines, which wraps the `EXPECT_EQ` and moves `12345u` onto its own line. The other files need the same kind of cleanup: align trailing comments, wrap the long expectations and arrays, and split the one-line `case` bodies and if/else chains.

I won't fold the two literals into one to dodge the wrap. A hex escape is greedy, so `\x92` would swallow the following "345" and change the input bytes. The split has to stay, and I simply accept the formatter's layout for it. Nothing about behaviour or expectations changes. The test only needs to build and pass as before, and re-running the formatter over the tree should then leave it untouched.